When the exporter is reading an input that never ends, such as a named pipe that nobody writes into, Ctrl-C cannot stop it. The first Ctrl-C is meant to finish cleanly and leave no partial file, and it waits for the read. Pressing Ctrl-C a second time should end the program outright, so the user is never stuck.

Today `catchInterrupt` installs `onInterrupt` for SIGINT with only `SA_RESTART`, so the handler stays in place for every Ctrl-C. The first interrupt asks the program to stop cleanly. That clean stop waits for the files being read, and a blocking read of a FIFO with a writer still open never returns. Every later Ctrl-C goes to the same handler, which at most sets the same stop request again, so nothing can end the process. I add `SA_RESETHAND` so the handler runs only once. The kernel then puts SIGINT back to its default action, and the second Ctrl-C terminates the program. This keeps the handler minimal and async-signal-safe. Counting interrupts inside the handler and calling `_exit` is the other option, but it adds logic to a place where little is allowed. `SA_RESTART` stays, so ordinary reads still resume after the first signal.

The test sits in `ctrlCLeavesNoPartialFile`. It makes a fifo with `mkfifo`, starts the program on it, and keeps a non-blocking writer end open so the read really blocks. It sends one SIGINT and checks that the process is still running. It then sends a second SIGINT, checks that the process ends, and closes the writer afterwards.